With AVX-512, once an operand is too big to read in place, the blocked product packs both op(A) and op(B) one K block at a time. The kernel then runs each C tile once per K block, so for deep products C is read from and written back to memory as many times as there are K blocks, and that traffic limits speed. I want C to make far fewer round trips for large K. Every result must stay bit-identical to the documented summation order, for any chunk sizes and thread count, and the block override must keep working.

Today blocked_part takes its chunk sizes from pd.bs, which comes from block_sizes(). It sizes one A panel and one B panel for a single kBlockDepth of depth. The loop runs over column chunks. Inside it, blocks go in the documented order: first the tail of K (depth e, or a full block when e is zero), then the full blocks from k = 0. Each block repacks the panels and sweeps every tile of C. Each tile's sum starts from zero and is added into C, so a tile of C is read and written once per block. When neither operand is read in place, nothing keeps C in cache from one block to the next.

I could make kBlockDepth deeper, but that changes where the partial sums are rounded and breaks the bit-exact order the tests check. My plan instead is to pack kGroupBlocks blocks back to back into one panel, with no padding between them. A new kernel entry, dinner_avx512_blocks, runs those blocks on each tile in turn. Each block still sums from zero and is then added into C, so the arithmetic stays the same while the tile stays in the level-1 cache across the group. I will only do this when the ISA is AVX-512 or above and both operands are packed. The in-place paths and the narrower ISAs keep the existing per-block loop unchanged.

Because the panels now hold several blocks, their chunk sizes must come from the cache separately. I will add group_sizes(), derived from level2_bytes(), with an implausible size replaced by a default. It keeps about 3/8 of the cache for op(A) rows, rounded to 24 and clamped to [48, 1200]. It streams about 1.5 times the cache of op(B) columns, rounded to 8 and clamped between 64 and kColChunk. The result is cached in a static through relaxed atomics. Racing threads all compute the same values, and rows is the field that gets tested. block_override's non-zero fields apply to it just as they do to block_sizes, so the small-chunk tests exercise the grouped path. product gains a gs field, and blocked fills it.

Inside blocked_part, the wide, a_in_place and b_in_place flags have to be computed before the work buffer is requested, because the panel depth and chunk sizes decide a_bytes and b_bytes. The buffer must hold kGroupBlocks depths per row or column.

The tricky part is the group layout. Group 0 holds the tail block, which sits at k = first, followed by full blocks from k = 0. That is two runs that are not contiguous in storage, so each panel is packed in two calls with a group stride of 8·depth for A and 4·depth for B. Later groups start at (b0 − 1)·kBlockDepth and are contiguous. The last group may hold fewer than kGroupBlocks blocks. accumulate is false only for the group containing the first block. Rows from M4 up to M, which the tiled kernel skips, still go through general. They are initialised only in the first group, then handled block by block in the same order, so their rounding is unchanged too. The strided packers must not pad, so pack_a8 probably becomes a wrapper around the strided form that zeroes its own padding.

For tests, ChunksAndThreadsChangeNoBit should gain shapes whose K spans more blocks than one group holds. Those shapes should force the grouped path (more rows and columns than the in-place limits) and leave leftover rows and columns. Using one K with a tail and one that is probably nearer a block multiple covers both first-block depths. These shapes must run with the default chunk sizes and with the small overrides, across all four transpose pairs and 1 to 8 threads, and the results must match bit for bit.